The mosaic effect only works on frames with 16-bit pixels. It reads the locked surface as 16-bit values whatever the surface's real format is. Now that surfaces can carry 32-bit pixels (the RGB888 layout), the effect has to pixelate those frames correctly as well. Today it would misread a 32-bit frame's memory. The effect's behaviour should stay the same for 16-bit frames, and it should look identical at both depths: same cell geometry and same cell colours, taken from each cell's first pixel.

Right now `MosaicPixels` takes a `std::uint16_t*`, and `mosaic_effect_out` passes it `locked.pixels()` directly. The algorithm knows nothing about pixel format. It picks cell edges in 320x240 units, turns the first line of each cell row into runs of the run's first pixel, and copies that line down the remaining `rows - 1` lines with `std::copy_n`. So the only thing tying it to 16 bits is the element type. A 32-bit surface viewed as `uint16_t` would have twice the elements per row and half-pixel values, and the cells would come out wrong.

The slide effects are moving to a template over `Pixel`, called through `plugin::WithPixels`, which hands a lambda a correctly typed pointer for the surface's layout. I'll do the same here so the effects stay consistent. Making `MosaicPixels` a template in the .cpp and explicitly instantiating it for `std::uint16_t` and `std::uint32_t` keeps the header declaration small and lets tests call either depth. Converting through packed colour channels isn't worth it, because the effect only copies pixel values and never needs the channels. The local `top` pointer has to become `Pixel*`. Nothing else in the body depends on the type. The header declaration probably needs to become a template declaration too, and I still need to check that.

The edge cases stay the same: a `cellHeight` below 1 and a non-positive size still return early, and frames below 320x240 still tile with empty cells. Tests should run the same pattern through both instantiations and check that each cell takes its first pixel's value. A distinct 32-bit value, with the high bytes set, would show that no bits are dropped.